The end credits carry one line too many in the GRAPHICS section, between the GRAPHICS heading and the FONTS heading. That line should go, so every heading after it moves up one place and the roll gets one line shorter. The credit tests must still check each heading, the FONTS "unknown" entry and the end of the list.

Right now the HeadingsNamesAndCharacterSet test hard-codes where each heading sits: 0, 3, 5, 10, 12, 15, 17 and 20. It expects "unknown~" at line 11 and a null pointer from credit_text(22). Once the extra GRAPHICS line is gone, CODE, CHARACTER DESIGN and GRAPHICS stay at 0, 3 and 5. FONTS, MUSIC, SFX, LEVELS and PROJECT MANAGEMENT each move up by one, and the FONTS "unknown~" entry moves to 10. The other checks should hold as they are: eight headings are seen, at least seven team lines, and every character comes from the small-font set. I'll still confirm that in the test run.

For the end of the list I'll stop asking for a fixed index. I'll check credit_text(CREDIT_LINES) instead, so the test asks for null exactly one past the last real line, and a future edit to the list won't need a second number kept in step. The heading indices stay literal on purpose, because they pin down the layout. Anything else that uses CREDIT_LINES, such as the scroll length, how long the roll takes to end, or the CreditsEndings test, probably changes along with it and needs a look.